On a client, the "Player X left match" message sometimes never shows. When one packet carries both the slot block that drops a player and that player's departure event, the block is decoded first. By the time the event arrives, the player is gone and there is no name left to print. Departures should always be announced by name.

Right now `PlayerManager::decodeNetworkData` resets every slot whose bit is clear in `occupied`, and it does not keep anything about the player it drops. `Client::onEvent` handles `PlayerLeftMatch` only when `getPlayer` still returns a player. So if the slot block in the same packet overtakes the departure event, the message is silently skipped. I could try to reorder decoding or hold back the slot removal, but that fights the existing rule that a block is authoritative about occupancy. The test already expects that a late departure "brings back no nameless record". A smaller fix is to remember the name per slot. I'll store it in a per-slot vector sized to `MAX_PLAYERS` when a set player is dropped, and clear it when the slot is filled again. Then a getter can return it, bounded like `getPlayer`, with an empty string for a bad index.

The client then falls back to that name when the player is null. It also still needs a null check on `mPlayers`, and it announces only a name that is not empty. The test should check three things. After a block empties slot 3, the departed name equals the old name. The overtaken departure still creates no record. A block that refills slot 3 clears the departed name.